When the Settings dialog's OK fails to write the settings file, nothing tells the user. The failure is silent, so the user believes the settings were saved. The failure should be reported in a message box, while the edited settings still stay in force for the session. Writing the VB module should report success and failure the same uniform way.

Today Services::storeSettings returns void, so MainController::fileSettings cannot learn that storing failed. writeModule returns a module-specific vbgen::ModuleOutcome pair of success flag and message, and CreateVisualBasicModule shows that message with an icon chosen from the flag. I want both services to return support::Status instead. A stored failure then carries its error message, and the controller shows "Cannot store the settings: " followed by that message with the exclamation icon. On success it shows vbgen::kModuleSuccessMessage itself, so the success text no longer comes from the service. An exception caught around writeModule becomes an Engine error.

The test double FakeServices has to follow the interface. moduleOutcome becomes a Status that defaults to success. I also need a storeOutcome that storeSettings returns, and storeSettings should still record settingsInForce and count settingsStored even when it reports an error. That mirrors the contract that the edited record is in force all the same. Tests should pin down three things: a store error produces the exclamation message and the settings still change; a module error shows its text; a module success shows the fixed success message.